When records carry arrays that go into child tables, the end-of-run report gives only the total of converted records. Nothing says how many rows each child table received. A user cannot confirm from the report that the child data arrived. The report should list every child table with its row count.

Today the grid converter, TGridDataConverter, tracks the parent rows through CommittedRows on the writer. Nothing on the converter exposes the child tables' counts. Those counts exist only inside the DB writer's child-rows helper, and that helper is reset at AfterWork and AbortWork. So the converter needs a per-session-run list, FChildTableRows, of table name and rows. It is cleared at StartSession and filled each time a writer ends. That happens after the commit in FinishSession, after the abort in AbortWriter, and after the commit in EndConvert. The session executor can then print it next to the total through a read-only accessor. I keep the list ordered by first appearance, so that parents come before their children, and I add up counts rather than replacing them, because one session run can open a writer more than once. Names match case-insensitively, since database table names usually do. I use a vector and not a map, because a map would lose the order.

Some edge cases need care. In AbortWriter I count after the abort so that the kept rows are the ones reported. The writer's own virtual has to return the stored counts once its helper is gone. A test should check that two writers for the same table add up, that names differing only in case merge, that the order is preserved, and that a new session starts empty.